When a large opaque PNG is resized, the whole picture gets decoded into memory before any scaling starts. For a multi-megapixel source that is a lot of memory, even though the kernel resampler only needs a few source rows at a time. What I want is for the kernel resampler to scale straight from source rows as a decoder produces them, top to bottom. The result must have exactly the pixels of scaling the fully decoded bitmap. Resamplers that can't do this should say so without reading any rows, so the caller can fall back to the existing path.

Today ResampleFast picks one of two orders. If the sums fit in 32 bits and RingFits(my, columns) holds, it calls ResampleHorizontalFirst. Otherwise it calls ResampleVerticalFirst. Both take a whole ArgbImage. ResampleHorizontalFirst already works much like a streaming consumer. It keeps a ring of per-row horizontal sums with my.maxCount slots, checks held[slot] != k, and only computes a source row's sums when it isn't already held. It gets at each row through RowBytes(src, k). So it needs random access to the bitmap only in principle. In practice it asks for rows in increasing order and reaches back only a limited distance.

I'll make ResampleHorizontalFirst a template over a rowAt(k) callable, where it now calls RowBytes(src, k). ResampleFast will pass a lambda wrapping RowBytes, so the bitmap path does the same work. There is also the choice between a template and a std::function. A template keeps the per-row call inlinable in this hot loop, and only two call sites instantiate it. I'm not making ResampleVerticalFirst stream. It walks columns of the source across many rows, so it would need the whole picture anyway. StretchRows therefore returns false whenever the bitmap path would not have chosen horizontal-first. That means the same 255 * maxAbsSum * maxAbsSum < 2^31 check and RingFits, which keeps the pixels identical.

A RowSource hands out one row at a time, and its pointer dies on the next call. So I need a small window that copies rows into a ring. The ring has to be deep enough for everything horizontal-first can still ask for. my.maxCount alone isn't the right measure. A cluster for output row r starts at my.start[r], but by the time it is read, rows up to the furthest end of all earlier clusters have already been pulled. So WindowDepth walks the rows, tracks newest = max(start + count - 1), and takes the largest newest - start + 1, with at least 1. RowWindow::Row(k) pulls NextRow for every row up to k, copies each into slot k % depth, and returns that slot. This only works because the order is increasing on first request, a point I'll record in a comment on the template.

StretchRows builds the axes with AxisFor over the full destination and a source rect from the source's size. It gives up if either axis has no dense table, if the destination is empty, or if the source has no rows or columns. The AVX2 decision mirrors ResampleFast: CpuHasAvx2() and mx.maxAbsWeight <= 32767. The test compares StretchRows against Stretch on the default path, so matching this condition matters for identical output. Elsewhere, the Resampler base probably needs a virtual StretchRows that returns false. The PNG decoder gets a RowSource over its inflate stream, and the resize job uses it for large opaque non-interlaced PNGs.

The tests should cover several things. A RowSource that fails on non-increasing requests and poisons the previous row buffer, so a stale pointer shows up as wrong pixels. Output matching Stretch exactly across strong reductions, enlargements, an unchanged side, and single-row or single-column sources, for every kernel. Resamplers without row scaling returning false and reading nothing. At the job level, a large PNG should come out with the same pixels as before, and a damaged stream, a missing row, or a bad filter type should give the same error as whole-file loading and write no output.

One edge I'm watching: the RowWindow's memory is depth × width, and RingFits already bounds the sums ring. The depth also follows the clusters, so for strong reductions it is roughly maxCount and still small. The window never asks past the last row the clusters touch. Draining the rest of the rows is left to the source's Finish.